Message boxes and dialogs take their caption from Qt's application display name, which the desktop also appends to every window caption. Some boxes, such as background user messages, have no owner and can open hidden behind the stay-on-top main window. Titles and ownership should be consistent so dialogs always appear in front and are named correctly.

Today FormCreate sets QGuiApplication::setApplicationDisplayName to the window title. Every message box reads that name back as its caption. Worker messages call QMessageBox with a null parent, so they are unowned, and with the main window on top they can open beneath it. A display name also gets appended by the desktop to window captions, so it is the wrong place to store the title. I will keep the title separately, in a small shared "owned dialogs" helper. The main window registers itself with that helper in its constructor, and every box goes through one function that falls back to the main window as owner when no parent is given. That beats fixing each call site's parent and title one by one.

This main-window test currently checks that the display name equals the window title. That check has to move to the new application-title accessor. The size check stays at 700×525, and I will add a note that the window is not framed yet at that point, with frame handling covered elsewhere. The about-box tests should pin the transient parent, the stay-on-top flag being inherited, and centring with frames included.